Several window-level tests of the programmer exercise the simulated program: the RSICV program test, the flash settings window test and the ARM settings program test. Each one carries its own copy of the same setup and teardown. That shared work is copying the DEV tree and its key into a temporary program folder, pointing the profile at a private directory, installing a fast clock, faking UI services, and restoring all of it afterwards. The same log/button/idle helpers are duplicated too. The copies drift and make new tests tedious to write. I want one shared test ground these tests build on, with the same behaviour as now.

Right now RsicvProgramTest derives straight from the test base and defines everything itself. It has a FastClock that sleeps a hundredth of the requested time, and scoped environment overrides for QUENLOR_SIMULATE and XDG_CONFIG_HOME. It owns temp dirs for config, exe and files, the fake UI services, the program pointer and the dialog pointer. Its constructor copies DEV and DEV.key from QUENLOR_BIN_DIR and installs the executable dir and clock. Its destructor waits for the RSICV burner to go idle, resets the program, and then clears both overrides. The flash and ARM settings tests repeat almost all of this. The ARM test also has a linkProbe helper that digs the simulated LINK probe out of the corvix backend.

I'm moving that common ground into a shared fixture header. It will hold FastClock and a ProgramWindowTest base with the members, the constructor, the teardown and the log, button, idle and linkProbe helpers. RsicvProgramTest then keeps only its burner-specific part: the rsicv() cast and the destructor's idle wait. A plain helper function instead of a base class would still leave every fixture declaring the same members, so a base fixture fits better.

Destruction order is the subtle part. Derived fixtures install a dialogHandler that captures this and touches their own members, like sheetScript or onSheet. By the time the base destructor runs, those members are gone. So each derived destructor still resets program itself, while the handler's state lives. The base destructor first nulls ui.fake.dialogHandler and only then resets program and the overrides. For RSICV, the idle wait must stay before that reset. The existing tests, such as TheShippedChipIsProgrammedAndReadBack, should pass unchanged. That is the check that the fixture keeps the old behaviour.